The main window always draws at its fixed design size of 314 by 404 pixels, so on high-density monitors it is tiny. Users want a Size choice in the options menu (100 %, 150 %, 200 %) that scales the whole window. The choice should be remembered for the next start, and until one is made the size should follow the desktop's scale.

Right now the menu header's MenuParts carries EndOfTrack, WindowOptions, WebLinks and WindowPlacement plus the click callbacks. The options submenu only builds check items for Set on Top, Continuous Play and Shuffle. Nothing lets the menu offer a window size. The size state will live in frmMain as a WindowSize member, seeded from the primary screen's devicePixelRatio. So the cleanest route is to pass a WindowSize reference through MenuParts, the same way windowOptions is passed. The menu then binds one check item per entry in WindowSize::Percents. In the header that means a forward declaration and one new reference field, placed after windowOptions. Every aggregate initialiser of MenuParts has to gain the size argument in that position, both the one in frmMain and the one in the menu test fixture.

The menu test should pin down that the options submenu now ends with "size|Si&ze". It should also check that the size submenu lists size100, size150 and size200, with only 100 % checked on an ordinary monitor. A window test should cover the rest. Triggering each size scales the window and its controls to within a pixel of the design, and it scales the title font and the slider thumb. Only the chosen item is checked. The choice persists in its own config file rather than the ini, so that file must be removed afterwards. The desktop defaults also need checking: 1.25 maps to 100, 1.5 to 150 and 2.0 to 200.